The test sources do not match the project's formatting rules. Include lines are out of alphabetical order, and parameterized case lists and trailing comments are wrapped and aligned differently from what the formatter produces. A formatting check would flag these files, and hand-edited layouts drift. The tests should be brought into formatter-conformant shape, and their behaviour should not change.

In the NumberField typing test, the include for "common/ui/NumberField.h" comes before "common/core/Numbers.h", which breaks the sorted include order. The INSTANTIATE_TEST_SUITE_P list puts one TypingCase on each line, while the formatter packs cases onto a line up to the column limit. In the other test files the problems are similar: includes out of order, trailing comments with two spaces where the formatter wants one, and Values lists wrapped by hand. The cause is plain drift from the formatter's output. The test logic is fine.

I'll reformat with the project's formatter rather than adjust things by hand, so the result matches what a check expects. For this file, that means the core header sorts first, then the UI header, and the keys cases are packed two per line up to Decimal. Only whitespace and ordering change. Every case name, input and expected string stays the same, including the "2\xD0\xB6" byte sequence. Reordering includes should be harmless as long as each header includes what it needs, so a build and a full test run should confirm it. No new test is needed.